When the shader check rejects a program because of a near-miss the user cannot see, the output gives only the compiler's error. Examples are `void  mainImage` with two blanks, `uniform float time ;` written with a blank before the semicolon, or `texture()` in a GLSL 1.10 program. The check should add a note that names the line in the user's file and says what went wrong. These hints should not turn up as warnings on programs that compile.

Today `CompletionHints` covers two cases: names of other mainImage hosts that the plugin does not give, and a `#version` line that cannot follow the declarations put before the file. `RunShaderCheck` prints every hint, as a "warning" when the program passed and as a "note" when it did not. I want hints for markers that are not written exactly and for newer GLSL than 1.10. Some of these are harmless in a program that compiles. A `texture` call or an odd spacing only matters if the compiler rejects it. So each `Hint` gets a flag saying it only applies to a rejected program, and `RunShaderCheck` skips such hints when the check passed. The other route, dropping these hints whenever the check passed, would also silence the older hints that are real warnings, so a flag on each hint is the better fit.

The tests go into the table that checks line naming. Each case exits with 1 and expects lines like these:
- For the two-blank `mainImage`, a linking error plus a note on line 1 about the plugin adding the main.
- For the loose `time` marker, the error on line 2 plus a note on line 1 quoting `'uniform float time;' written exactly so`.
- For `texture()`, the error on line 2 plus a note on that same line saying GLSL 1.10 samples with texture2D.

These line numbers must be the user's lines, not the numbers in the completed text.